The Events options page reads and writes the event-line inversion through a process-wide global. It also finds the port's reader services through a global "current services" lookup. Because of this, the page is tied to one hidden port and its tests must set and reset global state. The page and its settings should instead work against the port whose services they are given.

Today EventOptions::FromStore takes the invert value from gps::g_invertEvents. Apply fetches gps::CurrentPortReaderServices() to write the event-change record into the flight log, then writes g_invertEvents directly. The test fixture has to install its RecordingServices with SetPortReaderServices and zero the global in its destructor. The root cause is that the state lives in globals rather than in the port. I want both FromStore and Apply to take a gps::PortReaderServices explicitly and to use its InvertEvents/SetInvertEvents. I prefer this to keeping the current-services lookup, because that lookup is the same hidden coupling. LoadModemEventLabels changes the same way and falls back to services.InvertEvents() when the store has no value.

COptionsEvents has to take the services in its constructor and keep them for OnApply. Its callers then need a look. The test should pin down that changing only the inversion writes exactly one record and sets services_.InvertEvents() to 1. It should also check that an unchanged apply and a text-format log write no record. The global setup in the fixture goes away.